The shared helpers that queue input events and report when the application's title changes sit in the wrong shared file. They belong with the other code that every platform layer shares. The editor's window title should also stay short enough to show in full.

Right now this file holds two helpers among the function pointers and the tick timing. The first is dbx_platform_queue. It drops the last queued event when a new one and that one are both DBX_EVENT_MOTION, so consecutive mouse moves collapse into one. It then fills a new event with the type, the code, the modifiers (stored in deviceid) and the dtmp_mousex/dtmp_mousey position. The second is dbx_platform_title_changed. It copies dbx_application_title into a 256-byte static buffer and returns that buffer only when the first 255 characters differ from the last title shown. Both touch application state, so I am taking them out of here. Their new home is probably the shared file for messages, PNG and files. That file's header comment claims nothing in it calls the application, and once the helpers move there that claim is no longer true, so the sentence has to go.

Every layer that calls either helper still needs a look to confirm it links against the new location. The title check only compares a prefix, so a title that differs only past 255 characters never counts as a change. For that reason I am also capping the editor's update_title at 63 characters for the name and 120 for the status. A test should check that repeated motion events collapse into one, that the same title is reported only once, and that a long status is cut short.